A log-linear model's segment APC intervals are now written in two places: by the model-table builder, and later, for some models, by the resampling pass. The table should get them once, after the cohort's models are final. Models that are not resampled keep the parametric values they get today.

Today the builder's SetSegmentAPCs computes each segment's APC as 100 (e^b − 1). It takes b and its variance from vBeta and V at position p + k + j − 1. The bounds use a t quantile only when 0 < v < 100. The test and p-value come from BaseKMRegModel::calc_APC_OneSlope. It copies the values to the parallel segments when s.f == 1. Compute_APC_AAPC_CIs may then overwrite some of these. Having two writers makes it hard to see which interval a table ends up with. I want the table to compute the parametric interval from what it stores itself: slope.dEstimate, range.dStart and range.dEnd, and covariance_ diagonal entry 2j + 2, since intercept and slope alternate per segment. A single calculator step decides the order. It resamples when the empirical-quantile method applies, and it writes parametric intervals only for log-linear models that were not resampled.

I guard against a covariance matrix smaller than 2S. I still need to confirm that GetUDF and calc_TQuantile give the degrees of freedom and quantile the builder used. I also need to confirm that parallelSegments_ is empty for models that are not parallel, because copying now depends on its size rather than on s.f. The callers that now run only Compute_APC_AAPC_CIs still need a look, and they must switch to SetAPCIntervals. Tests should check that the parametric values match today's and that resampled models are left untouched. They should also check that v at 0 or at 100 gives zero bounds and a false flag, that parallel segments get the copies, and that models that are not log-linear are skipped.